How files are split into evenly sized batches for parallel runs is buried in the console code, mixed with reading file sizes, so it can't be tested alone. When no child processes are used, files past the first batch may be skipped. Make the splitting testable and handle every file.

Today the console's batch helper stats each file, sums the sizes, and sets a target of the total divided by jobs times kBatchesPerJob, but never below kSmallestBatch. It then starts a new batch whenever the running fill reaches that target. Because it takes file paths, a test would need real files, so I am moving the splitting next to RunInChildren and declaring it in this header. It will take a plain vector of std::uint64_t sizes, and a small FileSizes helper in the console will do the stat. The header then needs <cstdint> and <vector>. The splitter guards jobs with std::max(jobs, 1u) so zero never divides. The result always holds at least one batch starting at 0, even for an empty list.

The in-process path calls handleBatch(0), which stops at starts[1] whenever there is more than one batch. I will have it loop over every file instead. Tests should pin the split: 16 MB over 2 jobs gives starts 0, 2, 3, 5. Small files should share one batch, and an empty list should give a single batch at 0.